Device, firmware, list and history paths that contain non-ASCII characters look garbled in the station window and the dialogs, and can point at the wrong file, especially on Windows. Portable code holds paths as UTF-8. The UI should show them, and hand them back, as that same text on every platform.

In this file, `interruptedNotice` builds its port list with `QFile::decodeName` on each attempt's port. `findInterrupted` runs the history database path through the same call before `QFile::exists`. `decodeName` reads the bytes in the local 8-bit encoding. On Linux that usually is UTF-8. On Windows it is the ANSI code page, while the portable code holds these strings as UTF-8. So a port or database path with accented characters decodes wrongly there, and the existence check can miss a file that is present. The fix is to read the string as UTF-8 with `QString::fromStdString`, which matches what the rest of the program already assumes.

The same conversion appears in many places: station tiles, headers, settings dialogs, the serial form, recipe read and write, the order lookup and the fixed-settings reader. The opposite direction, `encodeName`, becomes `toStdString` or `toUtf8` so that both ways round-trip through UTF-8. Converting at each site is simpler than keeping a shared helper around the wrong decoder, and several files then no longer need `QFile` included. A test should use a non-ASCII sqlite history path and check that the interrupted-round notice still finds it and shows the port names unchanged.